The socket layer can wait on only one socket at a time, so code that serves several sockets has to wait on each in turn or busy-loop. I want a WSAPoll-style call that waits on several sockets at once with a real-time limit and reports which ones are ready.

Today the header offers only WaitSocket, which takes one SOCKET, a direction of kWaitRead or kWaitWrite, and a timeout. Its implementation is a loop around ::poll that retries on EINTR and maps errno to a WSA error. For several sockets I will add PollSockets over a small struct array in which each entry carries its socket, its direction and a ready flag. The caller gets the ready count, 0 on time-out, or -1 with the WSA error set. A closed peer or an error counts as ready, which matches WSAPoll. I build it on one ::poll call over a pollfd vector rather than calling WaitSocket repeatedly, which would only serialise the waits.

Edge cases need care. A negative count, or a null array with a positive count, fails with WSAEINVAL, and so does any direction other than the two constants. The timeout is turned into an absolute deadline using RealMillis, so when EINTR forces a retry, only the time left is waited, and a negative timeout waits without limit. POLLNVAL on any entry fails the whole call with WSAENOTSOCK. Every ready flag is cleared before the wait. The test should use loopback datagram sockets to check these cases:
- an immediate poll returns 0 and clears the flags that were preset to true;
- one datagram sent to the third socket marks only that entry;
- a bad direction gives WSAEINVAL;
- sockets that are already closed give WSAENOTSOCK.